The visualiser page is registered in the feature list with only the feature registry, the scene and the song-record port, so it cannot do most of its job. It cannot drive the animator control: setting keys, loading pictures, recording, full screen, and polling for state changes. It also cannot use the file and AVI dialog, update its page elements, read and write store A, adjust playback, or start an AVI export. The page should be hosted as a full feature wired to the running program's media parts, so that the visualiser works from the real program.

Today FeatureList builds a VisualiserPage from p.features, p.scene and the SongRecord adapter, and nothing else. The song-record port is the only bridge to the program. Everything the visualiser needs beyond that has no route in. That covers the animator front control, the dialog control, the page elements in p.k.pages, parameter store A, the player's pitch and recording flags, the stage's playback rate and the song exporter. I want to replace that with a VisualiserFeature that receives a VisualiserParts bundle. The bundle holds the features and scene, p.commands, the host slot from the media layer, four narrow ports (front, dialog, page, program) and the song-record port.

The four ports are small and all reach into the same MediaParts, so I implement them in one adapter class, ProgramVisualiserPort. It keeps a const copy of the parts obtained through p.player.playing().media().parts() and is owned by FeatureList::Ports beside SongRecord. Splitting it into four classes would only duplicate the parts and the helpers. Most front calls go through the shared callVisualiserFront helper by name-resolved dispatch ids from core::animator. Dialog calls go through callDialogControl, with an rvalue overload so literal argument lists read cleanly. The lvalue overload lets GetVideoInfo pass a named vector and read the three out-values back.

IsStateChanged and the per-kind change queries run on every pass of the page. So pollFront goes straight to the VisualiserFrontControl's ControlHost and invokes by dispatch id with no arguments, skipping the by-name path. The change query maps the strings Wave, Color, Effect, Stereoscope, Auto, Fade and Pace to their Get…Change ids. Any other name gives nullopt. A missing control, a missing host or a failed invoke also gives nullopt, and IsStateChanged treats that as false.

There are several edge cases. SetKey with an empty string must send nothing; otherwise it sends the first byte as an unsigned char widened to int16. GetVideoInfo zeroes all three outputs before the call, so a failed dialog leaves zeros. setElement depends on whether the visualiser page bit is active. A passive look always sets the value and replots only when the page is showing. An active look uses setElementNow on the page and a plain setValue when the page is off screen. moveSlider follows the same split. objectCommand does nothing when commandSvc is absent. hourglass and repaint do nothing without mainWindow. text falls back to the key when there is no text service.

Other code has to change with this. The media layer must expose parts() and visualiserHostSlot(), and the dialog binding must provide callDialogControl. VisualiserFeature and VisualiserParts need to exist in the visualiser page module. The exporter needs a startAviExport that takes the file, size, fps and an after-start callback. The player needs setVisualiserRecording, setVisualiserFile and resetByteOffset. I switch the push to make_shared. That probably means made_ holds shared pointers, or the feature is shared with the host slot, and I still need to check which. Ports must be built before the feature, because the feature keeps references to v and songRecord, so declaration order in Ports matters too.

A test should pin down several things: change returns nullopt for an unknown name and for a missing control, an empty SetKey sends no call, and GetVideoInfo yields zeros when the dialog call fails. It should check the on-page and off-page behaviour of setElement for both looks, and that recordingChanged sets both the recording flag and the file base on the player.